Graph titles always read "Parzen:%wHz", even when the spectra are smoothed Konno-Ohmachi. They also give no warning when a Parzen band on a log frequency axis spreads low frequencies into arcs that are not in the data. Titles should state the smoothing the spectra actually carry, so readers are not misled about what they are looking at.

Today CurrentTemplateFacts only copies WindowWidth into f.parzen, and Expand substitutes %w inside whatever stored title it gets. With Konno-Ohmachi now selectable through CalcParams::FourierSmoothing, that title names a Parzen width that was never applied. Parzen's fixed-Hz band on a log axis is also a problem: it smears the lowest bins, and the title does not say below which frequency that happens. I will record the facts in TemplateFacts. When the smoothing is Konno, konnoB comes from KonnoB. Otherwise, if WindowWidth > 0 and the frequency axis is log, parzenArcsBelow is set to 1.5 times the width. Expand then rewrites the literal "Parzen:%wHz" in the template, before the normal % pass runs.

Rewriting that one phrase is the right move. The stored titles share that exact wording, so users' templates stay untouched. Adding a new % code would instead mean editing every title. Konno takes precedence over the arcs note. A linear axis, or a width of 0, adds nothing. Templates that lack the phrase pass through unchanged. Tests should pin the Konno wording with b=40, the arcs text at 0.3 Hz for a 0.2 Hz window, and the log versus linear axis cases in CurrentTemplateFacts.